Turning a float field with a fixed number of decimals into text is a hot path: grids and exports call AsString on every row. Today every such value goes through the general fixed-precision formatter, which is probably more work than an ordinary value like 12.34 needs. I want AsString to be cheaper for the everyday cases of 1 to 6 decimals, and its output must stay exactly what it is now, byte for byte. That covers sign, rounding, '.' as the separator and "-0.00".

Right now TFloatField::AsString, when Decimals() > 0, calls to_chars in fixed format into a 400-char buffer with the decimals capped at 64. That gives printf "%.*f" text in the C locale, and it is correct. I want a shortcut in front of it that only answers when its answer is provably the same text, and falls back to the to_chars call otherwise.

The idea is to multiply the value by 10^decimals for decimals from 1 to 6 and round to the nearest integer n. The product is exact to within an eighth of a unit below 2^50. So if the scaled value lies within 0.25 of n, the true decimal value lies within 3/8 of n. It is then neither a tie nor closer to another integer, and the correctly rounded text is just n's digits, padded with leading zeros to at least `decimals` + 1 of them, with a '.' inserted before the last `decimals` of them. The sign comes from n. I refuse several cases and let them fall through: magnitudes of 2^50 and up, NaN (the comparison written as !(x < limit) catches it), n == 0 (so -0.0 and tiny negatives keep printing "-0.00"), and anything further than 0.25 from an integer. This avoids reasoning about ties myself. A digit loop is simpler than a second formatting call.

A test should compare the new result against the to_chars result over many values: negatives, values with integer part zero like 0.5 at one decimal, near-ties such as 0.125 and 2.675 at two decimals, -0.0, values near 2^50, NaN, and decimals 0 and 7.